The cabinet tool's session polls for the cabinet's answers by sleeping 5 ms whenever no event is queued. This adds latency to every answer and burns wakeups while idle. It should react as soon as an answer arrives and otherwise stay asleep until its deadline.

Right now CabinetSession::waitFor loops until its deadline. Each time nextEvent finds nothing, it sleeps 5 ms and tries again. So an answer can sit unseen for up to that long, and a quiet session keeps waking for no reason. The same pattern is being replaced in the file send and receive loops with an eventfd-backed waiter, quorlan_tools::FileEventWait. I want the cabinet session to share that waiter rather than keep a private sleep, and rather than tune the interval, which would only trade latency against wakeups. Instead of sleeping, waitFor will call waitUntil with the loop's own deadline, so a timeout still ends on time.

The waiter has to exist as soon as the cabinet is started. If its eventfd cannot be made, the constructor fails loudly, because silently polling would give the old behaviour back. In the destructor it has to go before QL_CAB_Stop and NVX_UDP_Destroy, since it is bound to the instance. I will hold it in a unique_ptr so it can be reset explicitly there. The header needs the include and the new member. With no sleep left, the thread include can be dropped. A test should check that an answer is handled right away and that waitFor still times out at its deadline.